The tab code reads Accessibility attributes by hand. Each class has its own small routine that copies an attribute value and unpacks it as text, as one element or as a list of elements. Attribute names are typed as raw string literals at every call site. Window frames come from a helper in the windows layer. This means the same unpacking rules are repeated in several places, names can drift through typos, and the tabs code depends on window-layer internals. I want the tab walker to use shared typed reads and shared attribute names, with the same results as today.

Today TabWalker has two private helpers. `elements` returns none for a null element, a failed read, or a value that is not an element list. Otherwise it copies the list and drops null members. `string` does the same job for text. Every other read in the walker goes through these two helpers with a literal: "AXRole", "AXIdentifier", "AXChildren", "AXSubrole", "AXTabs" and "AXTitle". Frames, for the favicon child, for each tab when the adapter has a site icon, and for the host window, come from `AXWindow::frame(accessibility_, ...)`, which pulls in the windows layer's header. TabActivation carries its own copy of the single-element version of the same unpacking. So the rules for what counts as a readable value are spread across classes, and the tab walker depends on window code only to read a position and a size.

The Accessibility interface now has typed reads: `stringAttribute`, `elementAttribute`, `elementsAttribute` and `frame`. They sit next to shared attribute-name constants. The window helper's own `frame` now just forwards to `accessibility.frame`, so going to the source directly gives the same frame. I'll keep `elements` and `string` in TabWalker as one-line forwarders instead of deleting them. That way `findContainer`, `filterBySubrole`, `tabElements`, `faviconFrame`, `walk` and `readWindowTitles` keep their shape, and only the names at the call sites change. Inlining the Accessibility calls everywhere would also work, but it makes the walker's search loops noisier for no gain. The windows include goes away and the names header comes in.

The main thing to get right is that the meaning of each read stays the same. The old `elements` skipped null members. The new doc comment says non-elements are skipped, but I still need to check that nulls inside the list are dropped too. `findContainer` pushes children into the next level and later reads roles from them. `tabElements` only accepts a non-empty list. A null slipping through would add one more element to the `kMaxElements` count and could change which container is found. For `string`, a null element must still give none and not a failed call.

The constants also need the right type. `tabElements` picks between the tabs and children names in a conditional that produces a `const char*`, so both constants have to convert to that. They are then passed as `const std::string&` just like the old literals. The adapters now set `titleAttributes`, `selectedAttribute` and the container roles from the same constants. They must hold exactly the old strings, or role matching against `match.role` and the subrole filter would quietly stop finding anything.

The frame rule is the one the interface documents: none when position or size is unreadable or not an Accessibility value, or when the size is not positive in both directions. Since the old helper now forwards to this same function, the behaviour of `record.frame`, `record.faviconFrame` and `result.hostFrame` should not change. The messaging timeout in `readWindowTitles` and the title read that follows it stay in the same order.

A test with a fake Accessibility should pin down the following: a children list with a null member gives the same container search; an attribute of the wrong type gives none from both helpers; a zero-size frame gives no frame for a tab or its favicon; and a walk over a Chromium-style strip and a Safari-style strip gives the same titles, selection and frames as before. It should also check that the window-title read still honours the empty-title rule that decides whether the result may be cached.